The media viewer plays files through the embedded engine, but it has none of the controls people expect from a player. There is no seek bar over the length of the file, no running "m:ss / m:ss" time, no volume slider and no mute. Keyboard control is limited as well: nothing on the viewer or the full-screen video lets Space play and pause, F toggle full screen, Left and Right jump 10 s, or a double-click on the picture go full screen. I want these controls added and tested against the real engine, so that watching a file feels like using an ordinary player.

The viewer can already play, pause and stop, and it can put Panel1 full screen as a window of its own, with Escape bringing it back. The engine wrapper exposes time and length, but the form never shows a position and offers no way to move it, and the sound output's volume and mute are never reached. I plan a strip of controls below the video: a seek bar counted in milliseconds, a time label, a volume slider and a mute check box. Key handling will go both to the viewer and to the surface the engine draws on, so the keys work whether the viewer or the full-screen video has the keyboard.

The seek bar uses milliseconds, not the engine's 100 ns units, because a QSlider takes an int and a long file counted in 100 ns units would overflow it. The conversion is one constant, 10000 units per ms, so the maximum is the length divided by 10000. The step for Left and Right is 10 s worth of units. The length should come from a call that does not wait for the engine to report it, so that the bar spans the file as soon as PlayFileNow returns. The engine file gains that call together with SetTime, SetVolume, Volume, SetMute and Muted, and each of these has to return the usual no-instance code when the library is missing.

Left and Right step from the position shown, not the engine's reported time. That way several presses in quick succession add up even before the engine has caught up. The result is clamped to between 0 and the length, so stepping back from 0 stays at 0 and stepping past the end lands exactly on the bar's maximum. With nothing playing, the keys must change nothing. While the bar is being dragged, the label follows the slider position, and the seek is sent only on release. Otherwise every pixel of a drag would become an engine seek. Arrow keys must not move the slider on its own, so the seek bar takes no focus.

Volume and mute set while stopped have no sound output to reach, because the library has one only while a file with sound plays. The chosen values therefore have to be sent again when the next playback starts. The video surface is a QRasterWindow inside a window container, so its key and double-click events never pass through the viewer's widgets. The window needs callbacks into the viewer, and Panel1 should take focus on a click so the keys leave the playlist.

In the form's test, the fixture's engine arguments become a member that still defaults to the headless set. That lets one test switch to an amem sound output with a dummy video output, since volume and mute need an output that actually has them. The test builds a thirty-second clip with a tone using ffmpeg.

The test should pin down the following. Before playback the label reads "0:00 / 0:00" and the bar's maximum is 0, and Right does nothing. After PlayFileNow the maximum is the length over 10000 and the label ends in "/ 0:30". Space toggles PlaybackPaused and the Play/Pause caption. Dragging to 20000 shows "0:20 / 0:30" before release and seeks the engine within half a second of 20 s after release. A run of Left and Right presses gives 10, 0, 0, 10 and 20 s, and two more Rights land on the maximum. Volume values 35, 0 and 100 and the mute state reach the engine directly, and 45 with mute on, set while stopped, arrive once playback starts again. F and a double-click enter full screen, Escape and F leave it, and Panel1 returns to the viewer. No dialogs may appear.